Several parts of the shred screen and its file panel mislead the user.

The confirmation before shredding is a generic "Are you sure?" that never says what will be destroyed. It should name the first few items, say how many more there are, and give the total number of files and their size. A free-space wipe deletes no file, so its confirmation should say that instead of the files' warning.

Once something is chosen, there is no easy way to add more. After a volume is removed, its erase option lingers. The panel's dates ignore the app's language, and typing a folder path and pressing Return should open that folder, not add it.

Today the confirmation's informative text is one fixed sentence: data cannot be recovered once the secure deletion starts, do you want to continue. It does not depend on the selection. A user who drops a dozen things, or a whole folder, gets the same question as one who drops a single file. That is the moment they most need to see what they chose. The confirmation should open with "This destroys" followed by the first items in quotes. When there are more than three, it should say "and N more items", then give the number of files and their total size. The old sentence stays after a blank line. For a single file that reads "This destroys “victim”: 1 file, 10 bytes", with the size written by the same formatter the tests call through `bytes()`. The test with a folder of two photos and four text files pins three things: the count reaches inside the folder (6 files, not 5 items), the size is the sum (1000 bytes), and "2 more items" stands for the two names that are not spelled out.

A free-space wipe is the edge case. Nothing is deleted, so "cannot be recovered once you start" is the wrong warning. I am changing the volume test so that the free-space option must say "No file is deleted" and must not carry the files' sentence. Every other volume option must do the reverse. That check depends on the option name, so it will also catch a wording change that drifts into the wrong branch.

Adding more is a separate gap. The empty screen has its browse link, but once something is chosen there is no path back to the open panel. The test expects an "addMore" pill that is hidden on the empty screen and shown beside a selection. Clicking it opens the `OpenPanel`, and what the panel returns is merged into the existing locations in order, not swapped in for them. Waiting on `scanFinished` keeps that test deterministic.

Removing a volume should reset the option it set. If a complete erase stays selected after `dropRemove`, files dropped next count as covered by it. The copy-on-write notice then stays hidden, and `formatVolume` is probably still set. That would be a quiet and serious mistake. The test needs btrfs through `LoopMount` and skips when root or btrfs is missing, like the other copy-on-write tests.

Two panel fixes go in the `OpenPanel` itself. `QFileSystemModel` writes its Date Modified column in the system locale, not the window's language. The least intrusive fix is an identity proxy over the model that rewrites only the display role of column 3 with `QLocale()` in short format, and passes everything else through. That is better than reimplementing the panel's views. It has to be installed with `setProxyModel` before the panel configures its views, because installing a proxy swaps in new views and selection models. The test sets the file's time with `utimes`, switches to German, and compares against `QLocale(QLocale::German)` in short format. A scope guard restores English afterwards.

For a typed folder path followed by Return, the panel should enter the folder, stay visible, add nothing, and keep its result at 0. A file name typed afterwards and confirmed with Return must still be selected as before. Only Select adds a folder.